The realistic test views only offer plain holders: a dark disc with a dark edge, or two dark, axis-aligned jaws coming in from the frame's sides. Real holders are harder. A polished bright ring can sit a few pixels around the stone. A bright disc can lie behind a dim stone. Grey, worn jaws can sit at an angle with nothing between them. The renderer needs to draw these so the tracker can be tested against look-alikes, both for finding the stone and for refusing an empty holder. Existing views must keep rendering exactly as they do now.

Right now this scene file does two jobs. It draws the stones, and it draws the holder through a local `drawHolder`. A `Disc` holder is a filled circle with a base level of 50 plus up to 10 from `hash01(seed, 1)`. It carries a faint concentric sine ripple, a darker band in its outer 4 px, and an anti-aliased edge. `Jaws` are two filled rectangles from the left and right borders up to `holderRadiusPx` either side of the centre. Their height is 2.2 × gap + 60, their shade is 48 plus up to 8, and each gets one light streak. The only controls are holder kind, centre, radius and seed. There is no level, no ring, no rim choice and no angle. So the scenes that fool a tracker cannot be expressed at all.

The needed surroundings are already clear from what the tests and the set generator want to set. They want a ring with an inner radius, a width and a level. They want an overall holder level and a bright rim. For the jaws they want an angle, a width and a length so that a jaw can lie wholly inside the frame. Growing all of that inside this file would bury the stone drawing under holder geometry. I'd rather give the holder its own unit and have this file include it.

The catch is the pseudo-random values. The holder draws `hash01(seed, 1)` and `hash01(seed, 2)`, and the stones use the same function heavily. If the holder code copied the splitmix-style `mix` and `hash01`, the two copies could drift, and old frames would change without anyone noticing. So I move the hash into the holder side as a shared scene hash. Here `hash01` stays only as a one-line forwarder with the same signature, so every call in the stone code keeps working unchanged. `frac` and the rest of the stone drawing stay where they are. `drawHolder` leaves this file entirely and is rebuilt next to the hash.

The hard constraint is reproducibility. The set generator's first twelve categories must "render as they always have". So when the new fields keep their defaults, the moved disc and jaws must produce the same pixels as today. That means the same base formulas, the same 4 px dark edge, the same rectangle extents and the same streak placement. The new cases need care at their edges. The ring's inner radius sits only a few pixels outside the stone, so the gap must stay visible after anti-aliasing. A thin ring of about 5 px and a wide one of about 30 px both have to work. An angled jaw can cross the frame border or lie fully inside it, so the drawing must clip properly rather than assume it reaches the borders. A "bright rim" replaces the dark edge band, which probably makes it a branch on that 4 px test.

Beyond this file, the holder unit has to gain the ring, level, rim and jaw fields on `Surroundings`, with defaults that reproduce today's look. The test helper and the set generator then set those fields per category. The tracker side probably needs a look too. A bright ring closed around a hole, or a large bright disc, will otherwise be taken for a stone or will swamp the frame's level. So something like a test for a hole around the centroid, and a check for ragged outlines, likely belongs there.

Tests should pin two things. The first is that the existing realistic-view rows still pass with the same expectations, since their pixels should not move. The second is the new rows. A stone inside a thin and a wide polished ring must be found with centre and size within the usual bounds. A dim stone on a bright disc must be found. An empty ring and empty grey jaws at 35° must both come back as NOSTONE rather than a phantom stone.